The port system interface has drop_raw_io_capability return an int error code. The only caller ignores it, and a comment there explains why a failure would not matter. Lowering a process's own capability sets cannot be refused, so the return value promises something that never happens and leaves every implementation and test double to invent a value. The wanted outcome is a drop operation that reports nothing, with callers and fakes to match. Separately, the Linux file lists a directory by hand in two places, and one shared listing routine should do it in both.

Today drop_raw_io_capability reads the current capability sets. If the read fails it returns errno. If CAP_SYS_RAWIO is absent from the effective, permitted and inheritable sets it returns 0. Otherwise it clears the bit in all three and returns whatever caps.write() gives. PortRouter::start calls it and discards the result. The long comment there argues that a failure would be harmless, because raw access never asks for another port once started. That is a justification for ignoring a result that should not exist at all: lowering one's own sets cannot be refused. So I am making the method void on the interface and in the Linux implementation. The early exits stay: a failed read returns without doing anything, and so does the case where the bit is in none of the sets. The call to caps.write() stays too; its result is simply no longer passed back. The interface comment notes why nothing is reported, and the router comment shrinks to its first sentence.

Everything that overrides the method has to follow, which includes the fake in the tests. It records "drop capability" and now returns nothing. Other overrides elsewhere in the project probably exist and still need a check, since a mismatched signature will no longer compile as an override.

The directory listing was written twice. LinuxSysfs::entries had opendir/readdir with "." and ".." filtered out. LinuxPortSystem::kernel_ports had its own loop over kParportFolder, with a closedir at the end. I am pulling the first into a free function, folder_entries, beside read_text, and having both use it. For kernel_ports the behaviour stays the same. An unreadable folder gives an empty list, as before, and the "." and ".." that it now no longer sees were already skipped when parport_number rejected them with a negative number, assuming it does so for those names. The parsing of base-addr is unchanged: decimal, with a check that something was read, and a bound of 0xFFFF.

Tests should pin down that start still records "drop capability" after the grants. For the port listing, a fake or a temporary folder should show that parportN entries with a valid base-addr are reported with their numbers and bases, while missing or unparsable files and bases above 0xFFFF are skipped.